Copying text out of a multi-line edit box does not give back the text that is in it. A lone CR or a lone LF comes out as the marker character the box uses for it, not as the real character. The clipboard should hold the true text, so that pasting elsewhere round-trips.

Right now MultiLineEdit only customises the paste side, in insertFromMimeData. Copying still goes through the stock QPlainTextEdit path. That path probably turns block breaks into newlines, but it knows nothing of the kLoneCr and kLoneLf markers the box stores in place of lone CR and LF. So those markers leak onto the clipboard as-is.

I will override createMimeDataFromSelection rather than copy(). Cut and drag probably go through the same hook, so one override should cover all three; that still needs a check. In the override I take textCursor().selectedText() and map each character:
- ParagraphSeparator and LineSeparator become LF.
- The lone-LF marker becomes LF.
- The lone-CR marker becomes CR.

The result goes out as plain text only. The header needs the override declaration.

The test extends the existing CR LF case. It selects everything, copies, and reads QApplication::clipboard(), which needs the QClipboard include. It expects "one\ntwo\rthree\nfour": the CR LF break comes back as a single LF, and the lone characters come back unchanged.